The registers sheet and symbology sheet windows set themselves up the same way. Each sets its window name, caption and icon, adds one print menu item, gives F1 to help, sizes itself from the client size in twips and centres on the screen. Each window does this work again by itself, and the text tables repeat the same fields. Keeping the two in step by hand invites drift. One shared description and one shared setup path are wanted, so the behaviour of both sheets cannot diverge.

Right now RegistersTexts and SymbologyTexts each declare the same fields: windowName, caption, clientWidth, clientHeight, helpTopic, printItem, printItemName, documentName and printing. RegistersWindow's constructor reads all of these. It builds its own SheetModel, adds the print action that calls drawPage, binds F1 to SheetModel::help, and fixes its size from the twips client size plus the menu bar height. The symbology window probably does the same, and that still needs a look. I'll hoist the common fields into a SheetTexts base struct that both sheets' text structs inherit. Only the sheet-specific fields stay in the derived structs: the label prefix, label rects, figuresTop and instructions for registers, and greyBackground, examples and explanations for symbology. Then a SheetWindow base can take a const SheetTexts& and do the shared setup.

The print lambda currently captures the texts reference. In the base it should read documentName from a stored reference. Those references point into per-language tables returned by registersTexts(lang), so they probably live long enough, though I should check. Sizing has to happen after the subclass creates its controls, so it becomes a separate place() call that is not run in the base constructor. drawPage must be virtual in the base. The duplicated setColour helpers in the main and favourites windows can move into one shared colours header while I'm here. Tests should pin down the window objectName and title, the print item's name, the fixed size, and that F1 still reaches help.